The code that names the volumes of a multi-volume set being written lives with the archive writer, apart from the code that names volumes when reading. Volume naming should come from one shared place in the ace namespace. Bad requests, such as an index beyond 256 volumes or a first name without a three-letter extension, should fail with a clear error.

Today the writer's header declares AceVolumeName, documented as giving .ace, then .c00 … .c99, then .100, .101 …. The reading side already has its naming rules next to NextVolumeNames and MissingVolumeName, and those probably carry an extension helper such as VolumeExtension. Two copies of that numbering can drift apart. So I am moving the writer-side naming into the names module as ace::VolumePath and dropping AceVolumeName from the writer. I am not leaving the writer's copy in place and calling the shared helper for reads only. Index 0 returns firstVolume untouched. Indices below 0 or above 255 throw Error with BadConstant. A filename whose fourth-from-last character is not '.' also throws. Otherwise the last three characters are replaced with the lower-case form, and the parent directory is kept.

The writer is moving into namespace ace at the same time, so callers such as the release builder need to switch to ace::VolumePath, ace::Writer and ace::WriterOptions. I still need to check that IsVolumeName's loop bound kMostVolumes is at most 256, or that loop will start throwing. Tests should pin down four things: index 0 is returned as given, the .c0x and numbered forms come out in lower case, 255 works and 256 throws, and a short or extension-less name throws.